The class that writes a pharmacy's central rows exposes two public accessors, one reporting whether replacement is staged and one giving the statement length limit. Nothing outside the class needs them. The public surface should shrink to what callers actually use, so the interface stays honest and easier to maintain.

The class currently offers Staged(), which returns whether FStage is non-null, and StatementLimit(), which returns FStatementLimit, a share of the server's max_allowed_packet. Both are public. Internally the class can read its own members directly, so the accessors only matter if other code calls them. I think they are leftovers, but I still need to search the project for callers, including tests, before dropping them. If any caller shows up, it has to be rewritten or the accessor kept.

Dropping the accessors outright is better than moving them to private, because a private getter that just wraps a member adds nothing. The comment on PageStatements mentions StatementLimit(), so it has to name FStatementLimit instead. Behaviour does not change. The build plus the existing tests of page splitting and staged replacement should cover it, and a clean compile with no remaining references confirms the removal.